On the Qt display, asking for a printer's properties (the device-mode dialog for paper, orientation, copies, collation and colour) does nothing, even though file, font and colour questions work. Users need that dialog shown on screen, in both left-to-right and right-to-left languages, with their choices written back into the device mode.

The Qt display class routes each question the core asks to its Qt implementation. AskFile, AskFont and AskColor each forward to a TbQt function, but there is no override for the printer-properties question. Printer properties therefore probably fall back to the base behaviour and never show a Qt dialog. The fix follows the existing pattern: override AskPrinterProperties, forward to a new TbQtAskPrinterProperties declared beside the other question functions, and put the dialog itself in the Qt printing code. I am keeping the override a single-statement forwarder so the display class stays a thin router.

The dialog needs an object name a test can find, TbPrinterProperties. The test can use a timer to locate it, choose Legal, landscape, four collated copies and grey, then check the returned device mode under code pages 1252 and 1256. Monochrome virtual printers should render colours as their grey values, so the offset test can gain a red square that must come out grey.